Inserting an instrument into a quote table from the quick-add popup ignores where the user is working and gives no reason when nothing happens. The instrument should go in at the row under the cursor, with the cursor moving onto it. With no cursor it should go at the end. When the choice cannot be added, the user should be told why, in Polish: the instrument is already in the table, no instrument matches the typed text, or nothing was typed. A refused choice must leave the table exactly as it was, so the user can choose again.

Today `CmdTargetTable::InsertInstrument` opens the quick-add popup through `m_services.quickAddInstrument`. Its receiver checks only that the asker window and the `TableConsumer` still exist before handing the chosen asset to the table. I still need to check where the table puts the new row, but it probably isn't at the cursor. Nothing tests for a duplicate, for typed text that names no instrument, or for an empty entry. When such a choice is dropped, the popup says nothing, so the user can't tell a rejected choice from a lost one.

I want the refusal to go back to the popup, not out through a message box. The popup can show the reason and keep the typed text for a second try, and the popup's own tests expect it to stay open with the reason displayed. So the command target gets a new `refuseInstrument` service next to `quickAddInstrument`. By default it calls `QuickAddInstrumentDlg::GetInstance().Refuse(reason)`, and the test fixture swaps in a lambda that collects reasons into `m_refusals`. This follows how `chooseColor` and the other services are already injected, so the test needs no real dialog. The receiver copies the service into its own capture, because the table may close while the popup is open.

The receiver refuses a choice for three reasons. The first is that the asset is not among its provider's `GetAllAssets()`, meaning the user typed something that matches nothing. The second is an empty short name. The third is an instrument the table already holds. The messages are "Instrument %1 jest już w tabeli." with the ticker, "Nie ma instrumentu \"XYZ\"." for an unknown name, and "Wpisz symbol lub nazwę instrumentu." for empty input. An empty asset must hit the empty-text message before the unknown-instrument one, or it would print a blank name.

The test starts by deleting two instruments, so there is something left to insert. It selects row 1 in the price column and inserts one of them. It then checks that the instrument lands at index 1 and that the former row 1 moves down to index 2. It also checks that `SelectedInstrument()` is now row 1. Next it clears the selection with `Select(0, 0)` and checks that the other instrument goes to `Rows().back()`, with no refusals recorded.

Finally, for each of the three bad choices, the test checks that exactly one reason arrives with the exact wording. It also checks that `Instruments()` still equals the list held before the attempt. That confirms a refusal never changes the table.